When the connection drops while the old target table's DROP is being run, the failure report says the old table "was left as it was". That claim may be false, because the DROP may already have gone through. The report should say plainly that whether the table was dropped is not known, and that the table was not copied. Each wording should stay covered by the failure-text test.

Today ConsequenceSentence has one wording for a failed DROP, kLeftAsItWas: "<dropped> was left as it was, and <target> was not copied." dropListedTarget uses it for every exception from the DROP. A refusal is fine with that wording. A lost connection is not, because the server may have dropped the table before the link went. So I am adding a consequence, kDropUnknown, and switching to it in dropListedTarget when the failure kind is kConnectionLost. Its sentence reads: "Whether <dropped> was dropped is not known: the connection went with the DROP under way. <target> was not copied." I could bend the existing sentence with a kind check inside ConsequenceSentence, but a separate consequence keeps one wording per case and stays honest when the text is matched elsewhere.

In this test I add a dropCut case: kind kConnectionLost, words "[08S01] link", dropped "t". The expected text is the words, a newline, then the new sentence naming t and T, which checks how the new consequence is worded. The other pieces, lost-connection endings and which failure becomes the table's cause, get their own engine tests.